File errors reach users in English ("Cannot create file", "Cannot open file", "Not a regular file"), while the rest of the program, including its menus and logs, speaks Polish. The same kind of failure is also worded differently from place to place. Every file failure should carry one consistent Polish message that still names the file and the system's reason.

Today each module builds its own message. ZipWriter throws "Cannot create file " plus the path with no quotes. HomeLock and the mail attachment reader quote the path and append strerror. ScratchFile in the report code gives only the pattern and no reason. TempDir has its own English sentence. The headless run reports "Not a regular file" for a FIFO or a /dev/zero link standing in for the settings or control file. I want one helper, file_error taking a FileAction (Create, Open, Read, Lock) and the path, with an optional reason. Then the text lives in one place, "Nie można utworzyć pliku \"…\". " followed by the reason. Translating each call site's string by hand would keep the drift I'm trying to remove. ScratchFile needs errno captured through strerror, which adds <cerrno> and <cstring>. TempDir stays a plain Error, reworded in Polish.

The tests should pin down the Polish wording, including the exact form the run log produces: quoted path, full stop, then the strerror text, which stays English. A missing Logi folder in the headless run should give "Nie można utworzyć pliku". Each of the three non-regular-file cases should give "To nie jest zwykły plik". "file is not a database" comes from SQLite and stays as it is.